Today the intake list offers only one copy action: sending the selected foods to today's list. Users who forgot to log a meal, or who eat the same things on other days, cannot copy rows to any other date. They want to pick a day, which defaults to today, or to the day before when today is already shown, and copy the selected foods to that day's list. The day's file should be created if none exists. The app's prompt layer also lacks a way to ask the user for a date or a whole number.

The prompt class has wrappers such as text, which calls QInputDialog::getText on owner() and returns an empty optional on cancel, plus font and color. There is nothing for a whole number or a date. The new "copy to another day" menu item in the intake controller needs to ask for a date through WindowPrompt. The scripted test prompt also needs matching number and date hooks, so the controller can be tested without a real dialog.

For number I mirror text. QInputDialog::getInt takes the caption, label, initial value, minimum, maximum and a step of 1, and ok decides between the value and nullopt. QInputDialog has no date mode, so date builds a small QDialog named dlgDate. It holds a plain-text QLabel with the picker as its buddy, so a mnemonic in the label works. The picker comes from the project's newDatePicker as dtpDate, and okCancelHelpButtons supplies a horizontal row of buttons. I use the shared pieces rather than a bare QDateEdit and a QDialogButtonBox so the dialog matches the app's other date fields and button rows. Focus goes to the picker. Anything other than Accepted returns nullopt; otherwise the picker's date is returned.

Tests should cover the diary side, where the scripted prompt's answerDate replaces this dialog. Copying to a day that has no file should write that file. Copying to the day that is shown should update the visible rows too. The duplicate policies should hold as they do for the existing copy to today.